Sending a message to a window owned by another process blocks until that process answers. If the other process is hung or busy, our code hangs with it. Callers need a way to wait for a reply only for a bounded time, and to find out when no reply arrived.

Today the header declares SendToForeignWindow, which takes a handle, message, wParam and lParam and returns an LRESULT. It has no way to give up, and a returned LRESULT cannot tell "no answer" apart from a real result. Calling ForeignWindowAlive first does not help much, because the window can exist and still not answer. Changing SendToForeignWindow's signature would break every existing caller that is happy to block. So I am adding a sibling, SendToForeignWindowWithin. It takes a timeoutMs, where -1 means wait forever, returns a bool for whether an answer came, and hands the LRESULT back through an out parameter.

The implementation probably goes through SendMessageTimeout. Zero and negative values other than -1 need a defined meaning, so I have to check how they map. When the call fails, result should be left untouched or set to a defined value. Tests should check three things: a responsive window answers within the timeout, a stalled receiver returns false after roughly timeoutMs, and -1 behaves like the old blocking call.